Recorded camera movies start out of step. Time zero is the start time handed to the writer, but the first picture often arrives later. A fragmented movie has no edit list to hold that picture back, so the sound runs ahead of the video and the sound track ends up longer than the picture track. Both tracks should begin at the first picture kept and end together.

Separately, cancelling while a finish is under way abandons a movie that should be completed. A finish in progress should be allowed to end the file properly.

Right now `writeFrame` measures every picture's pts from `startNs_`, the value given to start(). `writeAudio` places the first sound using `firstHostNs - startNs_` and skips whatever falls before it. If the first kept frame lands some time after `startNs_`, the picture track begins late while the sound begins at zero. In a fragmented MOV nothing delays the first picture, so the offset plays as drift. My fix is to move time zero: the first frame that passes the `startNs_` check resets `startNs_` to its own time stamp, and a new `videoStarted` flag in `Encoders` marks that this is now final. Audio has to wait for that. `writeAudio` returns early until `videoStarted` is set, which leaves the sound in the ring, so `audioSamplesToSkip` is worked out against the final zero. Sound from before the first picture gets cut, which is what I want. I chose this over writing an edit list or padding the video, because the format can't carry an edit list and padding would fake pictures. The class comment on time needs rewording to match.

`cancel()` currently turns a Finishing state into Cancelled, so leaving the screen during a stop abandons the file. I'll limit it to Running and document that a finish under way gets completed. Tests should check that sound length is close to the last video time, and that a movie left while recording ends with its fragment index ("mfro").